MDTM (and MFMT) on a path outside the user's home still reveal whether that file exists and, for MDTM, its modification time, because the answers differ. Outside paths should get one identical refusal, as SIZE already gives, whether or not the file exists.

Right now cmd_mdtm resolves the client path, stats it under a SecurityContext and only then, and only when a time is given (MFMT), asks PathInsideHome and lets OnValidateMfmt adjust the verdict. A plain MDTM never checks confinement, so it can report an outside file's time. Even MFMT answers differently depending on whether the stat succeeds, which tells the client whether the file exists. So the confinement test has to come before the stat. I compute PathInsideHome once, refuse outside paths with "501 Permission Denied" straight away, and reuse that result as the starting value of allowed for the MFMT hook rather than asking a second time.

One consequence is that OnValidateMfmt no longer sees outside paths at all. Before, because allowed is passed by reference, it could have flipped an outside path to allowed. That matches how SIZE is confined, so I accept it. The hook can still refuse paths inside the home. The test should send MDTM and MFMT for an existing outside file, an absolute path climbing above the root, and a missing outside file, and expect exactly the same 501 for each.